When the system refuses to create another worker thread, the parallel splitting in overPieces lets a std::system_error escape, and the whole check fails. The code should instead finish every piece and return the same results, even when thread resources are short.

overPieces splits the range [0, count) into pieces. For every k from 1 up to pieces - 1, it starts a std::thread that writes piece(begin, end) into found[k]. The calling thread then does piece 0 and joins the rest. If std::thread's constructor throws std::system_error because no thread can be created, the exception leaves the loop. The threads already started are never joined, so their destructors would call std::terminate. I think the better move is to catch the failure for each piece and have the calling thread run that piece right there. Giving up on parallelism altogether would throw away the threads that did start. Each found[k] is written by exactly one party, so running a piece inline does not race with the others.

To make this tidy, I take begin out of the lambda's init-capture and compute it before the try block. That way the catch handler can use the same begin and end. I need to add the system_error include. Piece 0 and the join loop stay as they are. A test should simulate thread creation failing, or at least check that the result matches the sequential one. It should also check the end of the last piece, which is count rather than bounds(pieces), so nothing is lost when count does not split evenly.